The test that checks lines sent from two threads arrive whole builds each line in a way that probably trips strict compiler warnings (treated as errors in some builds). It should compile cleanly while still sending exactly the same line content.

The `text` lambda in the test builds each line with a chain of `operator+` on temporaries. Each line is a capital letter for the thread, the index, a colon, and then a run of `300 + i % 50` lowercase letters. That count is an `int` passed straight into the `std::string(count, char)` constructor, which takes a `size_type`. This implicit signed-to-unsigned conversion is what a sign-conversion warning flags. Long `operator+` chains on temporary strings also probably set off spurious warnings in some GCC versions at higher optimisation.

I'd rather build the line in one named string with `append` calls and cast the count to `size_t` explicitly than wrap the test in pragmas that silence the warnings. The count is always between 300 and 349, so the cast is harmless. The bytes produced stay identical, so the assertions about whole, intact lines from both senders need no change. What matters is that this test compiles without warnings and still passes as it did.